The test fixture's WAV reader and encoder only cover the old 16-bit stereo world. They read every sample wider than 8 bits as a 16-bit integer, ignore WAVE_FORMAT_EXTENSIBLE headers and the `fact` chunk, and can only produce sources with FFmpeg's default channel layout for a given count. The command line now writes 24-bit, 32-bit float and multichannel files, and tests have no way to check them. The fixture needs to do three things. It must read 24- and 32-bit integer and float samples correctly. It must report the extensible channel mask, the sub-format, the `fact` frame count and the chunks before the data. It must also encode sources with a chosen speaker layout.

Today `WavFile::sample` handles 8 bits specially and treats everything else as a little-endian 16-bit value divided by 32768. A 24-bit or 32-bit file is therefore misread: only the two low bytes are used, and a float file is interpreted as integer bits. `readWav` takes the format tag, channels, rate, byte rate, block align and bits from the `fmt ` chunk and nothing more. For an extensible header (tag 0xFFFE), the real encoding and the speaker mask sit unread in the extension. `encodeFile` always calls `av_channel_layout_default` for `opts.channels`, so a 5.1 source with a non-default mask cannot be built.

For reading samples, I keep the 8- and 16-bit paths as they are. For wider samples I assemble the bytes into a 32-bit word, shifting each byte by `8 * b + 32 - bits` so the sample lands at the top. A 24-bit value then becomes a signed 32-bit integer that I divide by 2^31, and it keeps its sign without explicit extension. The float case is the same word at shift zero, reinterpreted through `memcpy`. It is chosen when `formatTag == 3` or `subFormat == 3`, so both a plain IEEE float header and an extensible one with the float sub-format are recognised. I'll update the header comment to say that float values come back unscaled.

In `readWav` I parse the extension only when the tag is 0xFFFE, the chunk size is at least 40 and the bytes lie inside the buffer. In that case I take the mask at offset 20 and the first two bytes of the sub-format GUID at offset 24, which carry the format tag. A truncated header then leaves `channelMask` and `subFormat` at zero instead of reading past the end. The `fact` chunk's first 32 bits become `factFrames`, which stays -1 when there is none, so a test can tell "absent" from "zero". I also record every chunk id seen before `data` in `chunksBeforeData`, which mirrors `chunksAfterData`. It will include `fmt ` itself, and that lets a test check that `ds64`, `fact` or a `bext` chunk sits where it should.

For encoding, `EncodeOptions` gets a `channelMask`. When it is nonzero, `encodeFile` builds the encoder layout from that mask. The resampler's input layout must change too. If it stayed on the default layout for the count, swresample would remix between default and chosen speakers and scramble the test signal. Copying the encoder's layout means the signal's channels pass through untouched, in order. When a mask is set, `opts.channels` is no longer consulted for the layout, so callers must keep the two consistent. The return value of `av_channel_layout_from_mask` is not checked, so a bad mask is the caller's problem.

Tests should pin down a few things. A 24-bit file with a known negative sample must read back with the right sign and scale. A float file must return its value unscaled, both with tag 3 and as extensible with sub-format 3. An extensible 5.1 file must report its mask. `factFrames` must be -1 when the `fact` chunk is missing. A source encoded with a non-default mask must keep each channel's signal on its own channel after the CLI joins it.